Several source files in the report code have lines wider than the column limit the rest of the project keeps to. They show up in the history HTML and text reports, the comparison text, and the versus text. They are hard to read side by side and make reviews noisy. Please bring them within the limit.

The small helpers that put a sign in front of a number should also read plainly. The generated reports must not change at all. Every HTML cell, class name, plus sign and text line should come out exactly as it does today.

In the HTML history page, ChangeCell packs two ternaries into two lines. The first picks the class: "up" when change is positive, "down" when negative, "muted" at zero. That class name is wrapped in Text(kind). The second ternary picks either u"+" or u"" and concatenates it with Decimal(change) inside the td. Several other statements run past the width too: the steps table header, the rank-lines header, and the row that emits the name and the optional next value. The text-side files have the same problem, plus their own one-line Signed helpers built from a ternary over a concatenation and a bare Decimal.

The header and row statements only need rewrapping at a `+` or an argument boundary. I leave the expressions and their order exactly as they are, so the strings come out byte for byte the same. ChangeCell is different. Splitting its single return over several lines would still leave a nested ternary feeding a temporary Text. Instead I build the cell by appending to one Text. First the opening tag and class, then a '+' only when change is greater than zero, then Decimal(change), then the closing tag. Each step gets its own line and the logic reads top to bottom. The Signed helpers in the other report files follow the same append pattern, so the three sign helpers look alike. The other overlong lines in those files (Fill calls, AlignLeft, the wide-character range test in Width, the for loops) are just rewrapped.

The edge cases all sit in the sign handling. Zero must keep the "muted" class and get no plus sign. Negative values must rely on Decimal to supply the minus sign, with no extra character added, exactly as before. Only a strictly positive value gets '+'. The `change ? ChangeCell(*change) : Text(u"<td></td>")` call site still emits an empty cell when there is no change. The optional next value still renders as empty text when it is absent.

A test should pin ChangeCell's exact markup for a positive, a zero and a negative change. That covers the class attribute, the leading plus and the closing tag. It should do the same for Signed in both text reports, checking "+8", "0" and "-3". Beyond that, rendering a small history and a comparison, then checking the output against known-good expected text, would catch any accidental change to the headers or rows that were only rewrapped.